The lexicon reader in the model loader is one long function. It decodes the token tree, flattens pronunciations, groups them by word and sorts them, all threaded through a status variable guarded by repeated "if OK" checks and a hand-written block of ten frees at the end. It is hard to follow, and it is easy to leak memory or skip a step when editing it. The arc index growth code also carries its own copy of the open-addressing resize logic. Make both read clearly, with unchanged behaviour, output and error reporting.

Today read_lexicon does four things in a single body. It checks the block header and decodes the bitfield tree into label, word, depth and stack. From depth and label it computes the maximum depth and the total flat size, rejecting the block as BAD above MAX_FLAT_SIZE. It then writes each pronunciation's tokens in pre-order into flat with flat_start and flat_word. It groups them stably by word into lex->tokens, pron_start and word_first_pron through a counting pass and cursor, reusing stack as slot_of. Last, it sorts each word's pronunciations with qsort over pron_item views of a copy in flat. Every stage is wrapped in "if (st == OK)", and ten mem_free calls at the end release the scratch arrays whichever path was taken.

That guarding is the real cost. Any new early exit has to thread st correctly or it skips the frees, and the stages cannot be read separately. My plan is to gather the scratch arrays into a struct whose destructor frees all of them. Each stage then becomes its own function that can simply return its status. Because mem_free is already called on possibly-null pointers in the current cleanup, freeing members that were never allocated is as fine as before. The lex arrays (tokens, pron_start, word_first_pron) stay owned by the lexicon, not the struct, exactly as now, so whatever cleans up a partial lexicon on failure probably keeps working without change.

The split follows the existing comments. One function decodes the tree and keeps the header checks. One flattens pronunciations and does the allocations for flattening and grouping, including the lexicon's. One does the grouping, which cannot fail and so returns void. One sorts. read_lexicon runs them in order. The sort keeps the error_push of ERR_OUT_OF_MEMORY and STEP_SORT_PRONUNCIATIONS when the items allocation fails, and still skips allocating items when no word has two or more pronunciations. I considered a goto-cleanup layout instead, but that keeps one long function. The struct-with-destructor fits the C++ already in this file (alloc_n templates, references).

Some details need care. slot_of reuses stack and relies on ends ≤ v. The counting loops run to word_count inclusive and need word_first_pron and cursor sized word_count + 1. flat is reused as the sorting buffer, and that only works because a single word's span is at most total. An empty tree gives total 0 and ends 0, so the zero-size alloc_n behaviour has to stay as it is today. Ordering also matters: the flattening stage must run before the grouping stage touches lex arrays, so grouping has to happen only after a successful flatten.

In the same pass, arc_index_reserve hand-rolls growth of an open-addressed table: it computes a size with mem_index_slots, allocates, fills with 0xFF, swaps, and rehashes old entries by arc_slot. The decoder side is also being reorganised, and a shared open_index_reserve helper fits there. It takes the table pointer, size, minimum 1024, the needed count, the fill byte and a rehash callback, so the builder only supplies the lambda that re-inserts live entries. I still need to confirm that the helper keeps the early return when twice the count fits in the current size, treats a zero size as NOMEM, and frees the old table after the callback runs, not before.

Tests should load a model whose lexicon has words with several pronunciations in unsorted order. They should check that pron_start, word_first_pron, tokens, prons and max_length match the old reader. They should also cover a word with none or one pronunciation, a block claiming a flat size over the limit (BAD), and injected allocation failure at each stage without leaks. For the arc index, building a graph with enough arcs to force several resizes should give the same arcs as before.